The XP-style combo keeps its saved properties in three hand-written places: start-up defaults, reading and writing. Each one repeats the key strings, and some defaults are written out twice, once in the source and once in the header. The names, order and defaults can drift apart without anyone noticing. Change notifications also use their own copies of the same strings. I want each stored property described once, as the other controls now do. The combo must still read and save the same keys, in the same order, with the same defaults and the same odd cases as today.

Today the combo's persistence is split across `initProperties`, `readProperties` and `writeProperties`, and every setter calls `notifyPropertyChanged` with its own string literal. The key names appear in at least three places. Defaults live in an anonymous namespace in the source: "0" for Text, 0x00FFFFFF for back colour and 0x80000008 for fore colour. The header repeats the two colours as member initialisers. The other controls, the container and the progress bar, are moving to a `PropertyTable` with one row per property and a typed `Property` enum. The combo is the remaining one still written out by hand.

I'll follow the same pattern rather than invent a new one. A private `Property` enum lists the fifteen stored properties in the order they are read and saved today, from Text through FileName. A static `properties()` returns the table, and `notify(Property)` replaces the string calls in every setter. The defaults move to the header as public constants next to `BorderColour`. Back colour and border colour come from `ComboBackground`'s initial values, and fore colour from `Gdi::systemColor(Gdi::WindowText)`. I still need to check that those come out as 0x00FFFFFF, 0x00B99D7F and 0x80000008, so saved forms keep omitting default values. The header now needs the full `ComboBackground` include instead of a forward declaration, and the source reorders its includes and drops the property bag one.

Two pieces of reading logic were copied between a setter and `readProperties`. The max length mapping sends anything not above zero to `UnlimitedLength`. I'll move that into `applyMaxLength` so the setter and the table share it. Field name has the opposite problem. The table should store it without announcing a change, so `keepFieldName` does the storing and mirrors the name onto the line edit, and `setFieldName` calls it and then notifies. The hard-coded 1215 width, the 8-point threshold and the 72/96 conversion get names in passing, since the table rows and layout code read better with them.

The edge cases have to survive. When reading, the list is still empty, so a stored ListIndex is only applied if it is at least -1 and less than the list count. In practice anything but -1 is dropped, and that row must keep doing this. Reading a font starts from the ambient font, and the ambient font is also the default used when writing. Reading the colours must call `applyTextColours`, and after the font is set `ArrangeParts` must run, or the text field ends up misplaced. SelStart, SelLength and SelText are written but never read back, so those rows need a no-op reader. Enabled, TagCode and FileName are read as plain values, without the side effects of their setters. For example, `setEnabled` repaints the picture and a read must not.

The old `initProperties` set enabled and tag code to false and cleared the file name. The container now initialises by reading an empty bag through its table. I still need to confirm the combo gets the same behaviour, probably from the base class or the same idiom. Otherwise a new combo may miss its defaults.

Tests should cover a few things. A default combo should write nothing. A combo with every property changed should write the same keys in the same order as before and read back to identical state. A stored ListIndex of 2 against an empty list should leave the selection at -1. A stored MaxLength of 0 should give the line edit 32767. Each setter should still emit the same property name string it did before, since callers listen by name.